When the program exits, plug-in nodes and the plug-ins themselves are torn down during static destruction in no reliable order. Plug-in destructors or uninitialize code can then run after statics they rely on are already gone. Ending a session should unload plug-ins and clear the scene in a defined order, before the process exits.

Today main in this file ends by returning finish(o, status), and sits after the anonymous namespace that holds runJob. The PluginLoader and Graph singletons are function-local statics, so their destructors run in whatever order static destruction picks. That order can put a plug-in's node destructors, or its uninitializePlugin, after the plug-in's own statics or the host's are destroyed. I move the body of main into runProgram, inside the namespace. The new main calls it, then PluginLoader::shutdown(), then returns the status. By that point every object still exists. The shutdown unloads plug-ins first, then empties the undo queue, then clears the graph.

Other files change with this. Both singletons become heap objects that are never destroyed. Graph also registers an atexit function that clears the graph only when no types owned by a plug-in remain. Putting the explicit call in main, and not relying on atexit order alone, gives a normal exit one known sequence. A test should check that a plug-in's nodes are deleted and that its uninitialize runs before exit, with no crash.